When the player opens an HTML page from disk in the built-in browser, scripts on that page can read other local files, even ones sitting next to it. The page itself should still load and run, but its scripts should be refused any other file's contents.

Right now the WebEngineBrowser constructor creates m_view, puts it in a zero-margin layout and makes it the focus proxy, but it never touches the view's settings. So a file: page gets the engine's default for LocalContentCanAccessFileUrls, which probably allows reads. A script on a page the player opens from disk can then XHR a sibling file and get its text. I will turn that attribute off on m_view->settings() right after the view is set up, and include QWebEngineSettings. That setting applies only to this view, which is all I need. Changing the profile or the global default settings would reach other views too. A URL request interceptor would be more machinery for the same result.

Navigating to a local file must keep working, and script on the page must still run. Only its reads of other file URLs should fail. The test writes secret.txt and page.html into a QTemporaryDir. The page's script requests the secret and puts either "read …" or "refused" into the title. The test waits, bounded by LoadTimeout, for LocationName to show one of the two, then requires "refused".